At quit, the automatic handoff runs to the end on the calling thread: it gathers the sub-agent briefs within a budget, then writes the clean-quit marker, the room brief and the project batons. The rest of the quit waits for all of that disk work, so closing the app is slower than it needs to be. The quit handoff should proceed alongside the rest of the quit. The process should still wait for it, but only for a bounded time, before it ends. Its outcome should be recorded exactly as for any other pass, and an abandoned write must never leave a half-written file.

Today, when the app quits, it calls `maybeAutoHandoff("quit")`. The pass is flagged `atQuit` and its files are written on the calling thread, because no event loop is left to hear back from the pool. Briefs are gathered with `harvestWithin`, which takes lanes one by one until a budget has gone. The GUI thread therefore sits through the harvest and every file write before it moves on to freeing large state and the rest of teardown. The delay comes from that serialisation: there is no reason for the quit's unrelated work to wait on the disk.

I want to split the quit handoff into two halves. The first half runs on the GUI thread. It makes the admission decision, and it sets the clean-quit marker directly when no write is admitted. It also copies everything the files are made from into a self-contained record: the config, sessions, collisions, unread count, snippet, bylaw fingerprints, time, version, folders, and the existing briefs and misses. A writer thread then works from that copy alone and makes and writes the files. The second half waits until a deadline. It takes the writer's briefs, misses and failure back on the GUI thread and applies them the way a normal pass would, so the trigger state only moves on a complete write. When a write is admitted, the writer writes the clean-quit marker first, which is fine because the hub's defaults may be written from any thread. `harvestWithin` goes away, since the writer harvests from its copy.

I could post to the existing pool instead, but at quit nothing will deliver the result back. A detached thread signalled by a future is simpler, and a future also gives a timed wait. If no thread can be created, the work runs inline, so the future is ready either way. `maybeAutoHandoff("quit")` keeps its present contract by starting the writer and waiting with no deadline. The app, by contrast, starts the writer at the point where it used to call `maybeAutoHandoff`, and waits only after `QApplication::exec` returns. That wait lasts at most the harvest budget plus a second.

The awkward edge is a writer that outlives the wait. It may still be using memory the teardown would free, so in that case the app flushes stdio and calls `_exit` instead of tearing down. Each file is replaced whole, so an abandoned write leaves either the old file or the new one. The finishing call must return true at once when no writer was started. The GUI thread must read the writer's results only after the `ended` future is ready. The app also has to reach the driver through `autoHandoff()` and include its header.

A test should check that finishing with nothing started returns true immediately. It should then check that after a start and a generous finish, the clean-quit marker is set, `latest.md` in the handoffs folder is non-empty, the project's baton exists, and the last auto-handoff time has advanced. Together these show the outcome is taken as a pass's.